Copying from the chat transcript is not always faithful. When a selection starts inside a row that the view keeps as a table, the copied text can include the text engine's invisible frame markers, not just what is on screen. We also have no assurance about very large hostile messages: a sender can fill a block with plain words, one unbroken word, thousands of smileys, bold tags, picture words or merged messages. Each of these should still display whole, scroll correctly and copy whole, with pictures and tags past the allowed count left as typed. The window must keep responding throughout.

The transcript view takes rows through AppendHistory and lets the user select them either with selectAll or by dragging in the viewport. Most rows are simple, but some stay as a table, such as a system row wrapped in a single-cell table followed by a rule. Qt's text engine marks the start and end of such a frame with the non-characters U+FDD0 and U+FDD1. When a selection begins inside that row, the part taken from the row as laid out probably carries these markers. The user copies something that looks right but contains two stray code points. Whole-page copying seems to avoid this. The partial path is the one that needs attention.

The fix should filter the markers out wherever text is read from a laid-out row. I prefer that to changing how the row is built. The table form is kept for a reason, and stripping the markers where text is extracted covers every row that uses a frame, not only the one I found. The whole-page result must stay the same: the system row followed by an ordinary chat row should copy as two lines with nothing between them except the newline.

The second concern is cost and correctness under hostile input. The largest block a sender can send is a little under 64 KiB, and there are several ways to make that one row expensive. Many short words produce many line breaks. One word of that length cannot be broken normally. Twenty thousand ":)" and fifteen thousand "lol" would each become a picture. Fifteen thousand "[B]" tags would each open formatting. A thousand "Message bob:… :)" fragments packed into one message mix all of these. The markup converter applies pictures and tags only up to a fixed limit, which I refer to by name as MessageMarkup::pictureAndTagLimit rather than repeating the number. Everything beyond that limit has to stay as literal text, both on screen and in the clipboard.

That settles the expected copied text for each case. Pictures copy as nothing, so the smiley case keeps only what comes after the first limit-many ":)". The "lol" case works the same way with three characters each. For bold tags, the first limit-many "[B]" disappear and leave their "x", and the rest stay as typed "[B]x". For merged messages, I remove the first limit-many ":)" occurrences one by one from the original string. Plain words and the single long word copy back unchanged.

The test for these cases puts the hostile row between an ordinary "before" and "after" row and waits for a frame. It checks that the scroll bar sits at its maximum and that the maximum is above zero, so the layout really has height. It checks that the viewport grabs to a non-null image. It compares selectAll's text exactly against the three joined lines. It then presses Home and PageDown so the long row is on screen and drags from inside it, which exercises the laid-out reading path on a huge row. For that step I only require a non-empty result and a repaint that still works, because exactly which part lands under the cursor depends on the font.

For the marker case, the drag starts at a point inside the table row and ends below the following row. The test asserts that neither U+FDD0 nor U+FDD1 appears and that the text ends with "Server: rules" followed by the next row. I print the string on failure so any stray character shows up. Other test files, such as the hostile-input test that goes through the real receiving path, probably rely on the same copy behaviour and need a look afterwards.